Block tags are matched by hand in more than one place. The binding's plan reader has its own string chain, and direction analysis keys on tag strings and operand role names. These copies can drift from the block catalogue. I want a single catalogue-driven way to turn a block tag into a plan step, with its kind and its ordered operands, so every consumer agrees.

Right now PlanReader::step compares the type text against "constant", "add", "subtract", "divide", "aggregate", "resample", "select", "mask" and so on. The branches set the step kind, the arithmetic op, the block name and the operand attribute names by hand. Direction analysis repeats the same tag knowledge with its own role names. Adding a block means editing every copy. I'll put a block_step(tag) lookup in the plan header. It returns the catalogue's BlockDeclaration, a Step with its kind (plus op and name for arithmetic blocks) already set, and a flag saying whether the block places its output by its own resolution. It returns nothing for an unknown tag, so the reader can return false as it does today.

Select is given for any condition. A value condition turns it into Extremes, because the tag alone can't tell which. Operands come in the declaration's order, so a list operand like add's inputs and named ones like numerator/denominator keep their order. Direction then only needs positions: the right of a subtract and the denominator of a divide are operand 1. Tests should pin down the kind, the op and the operand order per tag, the own_resolution flag for constant, aggregate and resample, and nullopt for an unknown tag.